Requests that customers send from the website cannot be seen or handled on the orders board today. Operators need to see these waiting requests next to the orders, at the top of "Открытые" and "Все" and marked as "Заявка". They should be able to find requests with the usual search. Each request should be confirmable into a real order with status Принят, or declinable with a reason. Without this, website requests sit unhandled, or someone has to retype them into the window by hand. A new order made from a request should end up selected, so the operator can go on working with it.

The board now lists only taken orders. Selection is tracked by order number through selectedNumber and selectNumber. showList restores the kept number after each refresh, and the keys act on the selected order. A website request has no invoice number until someone confirms it. I will give the model's rows a request number beside the order number. selectedNumber then returns 0 for a request row, and a new selectedRequest returns 0 for an order row. This keeps the existing order keys from acting on a request by accident. I would rather not overload the order number with a negative or fake value.

Confirming needs settings taken at that moment: the lowest invoice number and the shop's tax. The board does not own these, so I add a requestTerms callback next to askReason. The window supplies it, and the tests can answer it directly. That is why the header pulls in the orders link, which defines RequestTerms and the link's confirmRequest and cancelRequest calls. Declining reuses askReason to get a reason. Confirming answers with an invoice number, but the list that contains it arrives later. So I store it in selectAfterList and select it in showList only once rowOf finds it. A refresh that comes before the order appears leaves selectAfterList in place for a later list. Otherwise showList falls back to the kept order, then to the kept request. A separate showRequest fills the details pane for a request row, because it has no OrderDetails to load.

Tests should check the following. Requests appear first only on "Открытые" and "Все", and the search finds them. Markup in the name and comment shows as typed. Confirming produces an order that is selected afterwards. Declining removes the request. On two PostgreSQL counters, each board sees the website's new requests.